The benchmark table that sweeps connection counts reports wall time, throughput, the program's memory and CPU, and the browser's peak memory, but not how much CPU the browser itself spends. Without that, it is unclear whether raising the connection count moves cost into the browser's process tree. Each row should also show the browser's CPU seconds so the two costs can be compared.

For each connect value, the loop in main starts a child run against the spread demo tree. It prints one row: connect, wall seconds, the ideal time (each page once, each distinct icon twice, scaled by latency and divided by connect), the ratio, favorites per second, maxRssMiB, cpu, and peakBrowserPssMiB. The ChildRun result already carries the browser's peak PSS. I expect it will also carry a browserCpu duration, measured over the browser's process tree as the browser benchmark now does with ChildGroup. That field's existence and how it is filled still need a look where ChildRun is produced. Here the job is only to show it.

I am adding a ninth column, "browser CPU s", 14 wide with two decimals. That matches the program's CPU column, which also uses two decimals, rather than the one-decimal MiB columns. The header and row format strings have to keep the same widths, or the columns stop lining up. A run should check that the header and values line up and that the printed figure is non-negative seconds. If the browser is not started in some run, the value should come out as zero rather than garbage.